On the service mapping screen, the register of destination services already taken only learns of a load's proposed pairs once those rows are posted. Until then another origin can be mapped to a destination that the proposal already uses, which would mix two origin services' menus in one destination. A code typed or picked in the grid is also checked only after the import button has been pressed. A load's proposal should hold its destinations from the start, and a new load should free what an earlier one held. A chosen code should be checked whenever it is entered.

Today cdsServDestino fills up only in cdsServicosBeforePost. A row's destination enters the register as the row posts and leaves it when the row goes into edit or is deleted. The proposed rows of a load stay out until someone posts them. So right after a load the register is empty. The grid lets me pick 00052 for origin 00001 while the proposal for 00002 already points there. The existing test ALoadForgetsTheDestinationServicesTakenBeforeIt even asserts that 00052 is free after a reload. On top of that, the checks run only under boImporta, so a lookup choice made before the import button goes through unchecked.

I want the register to follow the proposal. When a load arrives, it takes exactly the destinations of its proposed pairs and drops whatever rows of the earlier load held. The register logic probably moves out of the form into a shared place, alongside the diet and dish-type registers. In the form, each validator ends by accepting its field, so a code typed or picked is checked every time. The whole-row check on post still waits for boImporta. I prefer this to checking every row again at import time. Then the user would learn of a clash only at the end. It would also never explain why a destination already in the proposal cannot be picked.

This breaks the service mapping tests' choice of codes. The demo proposal apparently uses 00038 and 00052. Those were the "free" destinations in the post and lookup tests, and now they are taken. I need a destination that no proposed pair holds. So the fixture gets a helper that inserts a sixth branch service, 00020 "LANCHE HOSPITALAR", into SERVFILI. It is called only where the tests need it. The post cases switch their destination to 00020, and the last case types "20" and expects it padded to 00020 with the name filled in. The "52" origin case keeps its meaning, because it is still a destination's code and not an exported origin.

The lookup test now sees 6 rows instead of 5, since the added service is listed too. The busy counter must rise by two and not one: once for the list, once for the check of the choice, which now runs without the import button. Pressing the edit button on the origin column still does nothing. A second click on the destination column still leaves 00020 in place.

The reload test becomes the real statement of the rule, and I rename it to say a load takes the destinations of its own proposal only. Without boImporta, I pick 00020 for 00002, then reload the demo file. Picking 00052 for 00001 must now be refused with "Serviço destino já informado." because the new proposal holds it. After cancelling the edit, 00020 must pass, because only the earlier load's row took it. Finally the row must be back in browse.

One edge case is a row re-choosing its own proposed destination. In the taken-by-a-posted-row test, 00002 picks 00052 with no message. That probably relies on the row releasing its own entry as its edit starts, and I should check that the shared register does so for services as it does for dish types. I also fix that test's comment, which names the taken code wrongly as 00002 instead of 00052.